While an install walk is running, the download-only checkbox on the main window can still be toggled. This changes the mode of every panel in the middle of the walk, so panels that have not been reached yet can end up unticked and skipped. The mode should stay as it was when the walk started. Leftovers in the temporary folder from earlier runs should also not affect a new run.

Right now `StartEvent` disables only `ButtonInstallType` while a walk is busy. `CheckBoxDownloadClick` calls `InstallerList().SetIndirmeModu` unconditionally, and that passes the new mode to every panel even during a walk. I'll disable `CheckBoxDownload` in `StartEvent` alongside the install-type button. I won't rely on the widget state alone, though. The list owns the rule, and its `SetIndirmeModu` now refuses a change during a walk and returns false. When the click handler gets a refusal, it puts the checkbox back to `IndirmeModu()`, so the box never shows a mode the panels don't have. Putting the guard in the list rather than only in the form also covers any other caller. If resetting the checkbox fires the handler again, the call passes the unchanged mode, which is accepted. So there is no loop.

In `FormCreate` I'll clean the temporary folder (from `package_folders.h`) before `BuildControls`. That way, whatever earlier runs probably left there is cleared before this run stores anything in it. I still need to check exactly which files that cleanup removes.

Tests should cover three things. The checkbox is disabled during a walk and re-enabled afterwards. A toggle attempted mid-walk leaves both the mode and the checkbox unchanged. The panels still to come keep their ticks.